When the settings file holds bytes that are in no settings format (a corrupted or foreign file), the program must behave as if there were no settings: every option takes its default, and on close the file is written over with the current settings. The user should be told that settings could not be saved only when that write actually fails, for example on a full disk. A successful overwrite must stay silent, and a failed one must not pass silently. Otherwise a damaged settings file either nags the user or loses their settings without warning.

Today `SettingsStore` wraps a `QSettings` built from the application name "Tovi", and `fileName()` just asks that object. The promise of `sync()` is only that it writes what was set to disk now. I doubt the bool it returns can tell "the file I read was garbage" apart from "my write did not land". `QSettings` probably keeps a format error from the read, and a write that runs out of room may not show up in its status at all. So the close's message about failing to save settings is probably either raised for a file that was written fine or missed for one that was not.

I want the store to name its file plainly as "Tovi.ini" in the user's settings folder. `sync()` should judge success by checking that the file on disk holds what was set, rather than trusting `QSettings::status`. That check is what makes "false when it is not all there" true in both directions. I also want an `unusableReason()` for when something other than a file stands at that path. In that case there is no `QSettings` at all, and every value is the caller's default. The close path and the test harness, including `settingsDir()` and `rereadSettings()`, still need a look so that they agree with this.

The test should fill the file with 4096 seeded random bytes, reread the settings, start the window, change Option1 and close. It runs twice: once with room on the disk, and once under a 64-byte file size limit, which is less than the settings need but enough for the empty register's record file. Both closes must succeed. The save-failure message "無法儲存設定到" must appear exactly once under the limit and never otherwise. The file must contain "\nOption1=2\n" only when there was room. The test reads the raw bytes back, because the program's settings objects share what was set even when it was never written.